When a spreadsheet export fails because of the file itself, for example a full disk or a missing target folder, the user gets no report of why. The export just returns failure. We want the cause given, once, naming the file and the reason, so the user can act on it. The message for a missing folder should come from the translated text table, not be a hard-coded English string. A failed export must still leave any earlier file at that path untouched and leave no stray files behind, even on a disk that fills up partway through writing.

Today CExportExcel::SetMVals returns false silently on every path where the writer fails. That covers CreateFile not returning Ok, any of the print-setup calls failing, WriteSheet not finishing, and CloseFile failing. CExcelFile does keep an error string. For a missing folder it is the literal "path not found", but nothing reports it. Since the writer is backed by QSaveFile and drops its file unless CloseFile succeeds, the old file survives. The user just never learns why.

I'll put a small local helper inside SetMVals. When excel.errorString() is non-empty it reports through ErrorFrame::report, using the FileWriteFailed text with the file name and the cause, and it always returns false. Every file failure path, including a failed CloseFile, goes through it. I check for a non-empty error string rather than reporting every time, because some failures set no error string, and those must not produce an empty or duplicate report. The too-many-rows limit probably reports on its own, and the existing limit test expects exactly one report. In CExcelFile::CreateFile the missing-folder text becomes TextTable::text(TextTable::FolderMissing), so that file needs to include TextTable.h. The std::exception catch stays as it is.

For tests, the existing failure test should now pin down that the missing-folder case produces exactly one report, containing the target path. A new test writes a previous file, builds 5000 records, and exports under a FileSizeLimit of 64 KiB. It should check that the export returns false, that there is one report naming the path, that the old contents remain byte-identical, and that the folder holds only that file, so no temporary save file is left behind.